The store data dialog has a page for 4.0 invoicing (the certificate and the next folio), but nowhere to say which provider stamps those invoices. There is no field for the provider's address, user or password, so someone has to set them by hand outside the program. I want the dialog to take all three and save them with the other store data. The password must not be kept in clear, and it must never be shown again once saved. Leaving the password field empty on a later save should keep the one already stored.

Today TFrmDatosTienda builds the 4.0 page with a group for the certificate (CSD), its button and a stretch. FormActivate fills the folio, the invoice version and the certificate. BtnGuardarClick writes the plain fields in campos_, calls fiscal::guardarTienda40 and confirms the transaction. Nothing covers the 4.0 stamping provider. I add a second group box under the certificate with three QLineEdits for address, user and password. The password field uses QLineEdit::Password echo, and each field goes through ZUMUtils::colorearFoco like the others.

I won't put these in campos_, because that map is written back, only trimmed, with config::escribir, and the password would land in clear. Instead a fiscal-side pair handles it. destinoTimbrado40 returns url, usuario and only a flag, conContrasena, so the screen can never get the stored password back. guardarDestinoTimbrado40 trims and writes the address and user in its own db::Transaccion. It writes the password only when a new one is typed, passing it through secreto::cifrar. Because Transaccion joins an open one, this should fold into the dialog's t, which is probably already open when I call it before t.confirmar(). That is worth a check. The header also needs the struct, the two declarations and the three QLineEdit members.

The edge cases are around the password. On activation I clear the field and put a placeholder saying one is stored only when conContrasena is true, otherwise an empty placeholder. An empty save must then keep the stored value rather than blank it. After saving I clear the field again so the typed text does not linger in the widget. Address and user with stray spaces get trimmed. The esquema keys kCfgUrlTimbrado40, kCfgUsuarioTimbrado40 and kCfgContrasenaTimbrado40 have to exist in the schema and config table. I still need to confirm where they are defined.

The test drives the dialog twice through the guion. The first save uses a padded URL and a non-ASCII password. It checks that the stored URL is trimmed, the stored password satisfies secreto::estaCifrado, does not contain the plain text, and decrypts back exactly. The second save changes the user with an empty password. It checks the new user and that the stored cipher text is unchanged. On both opens it checks that the password field starts empty, and that the placeholder is empty the first time and set the second.